The sale page (EnviarDadosVenda) and the end-to-end test page each build the same controls by hand: the activation code, the CF-e file field with "...", "Abrir no Browser" and "Validar xml", and the "Abrir no Browser" button above the answer box. Each page has its own code to enable the buttons as the file field changes. Because this is duplicated, the two pages can drift apart. Both should behave the same way. The code holds 32 characters. Typing in the file field stops at 32 characters, but a file picked with "..." is taken whole. The browser and validate buttons are enabled only while the field names an existing file. The answer-side browser button starts disabled.

Today each page keeps its own codigo_, file edit, browser_, validate button and naveg_ pointers. Each also has its own change handler (EdtCFeChange on the sale page, EdtCFeTesteChange on the other) that turns the file-row buttons on and off. The layout, the limits and the enabling rule are therefore written twice, under different object names. I want one builder in the document page parts, next to answerBar. It takes the object names, the parameters widget and the answer box, and returns the pointers the pages still need in a single struct. Each page keeps its own click handlers for the browser, validate and answer-side buttons, and the sale page keeps its cancellation button. The pages only swap their members and the change handler for the returned struct. I pass the names in, rather than fixing them inside the builder, because the two pages' widgets carry different names and tests find widgets by those names.

The builder creates the form. It sets a maximum length of 32 on the code. On the file field it uses limitTyping with 32 rather than a maximum length, probably so that chooseXmlFile's setText of a long path is not cut off, while keyboard input still is. The enabling lambda captures the struct by value. That only copies pointers, and the widgets are parented, so this is fine. It uses parameters as the connection context, so the connection goes away with the page. The naveg button starts disabled, and the page enables it after a sale. The check uses isExistingFile on the text as typed, so a partial path leaves the buttons off.

Tests should pin down four things. All three buttons start disabled. Choosing the fixture's full path enables validate and browser, and browser opens exactly that file. Typing 40 characters leaves 32 in the field and disables the browser button. To keep those checks from leaking state into each other, each test should get a fresh window.